When a read from the radio fails partway, the channels received before the failure are kept. But if a character is lost or added on the line, the later records shift and still look like valid hex. Those misaligned channels are stored as if they were good. Only the channels that genuinely arrived intact should be kept.

Today, on the failure path, `run` resizes `records` to `sound`, the number of records that came before the failure. `isRecord` checks one condition not shown here and that a record is all hex digits. A stray or dropped character shifts every following record by one, yet hex digits keep arriving, so shifted garbage counts as sound. A wider hex check cannot catch this. What can is the fixed layout of a channel record: "00" after the channel number and "00" before the transmit frequency, at offsets 2 and 18. I plan to keep records only while they still have that layout and cut at the first one that doesn't. The leading record is kept without the check. That is probably because it is not a channel record itself, but I still need to confirm it.

For tests, I add a case with a stray "C" followed by a lost line. It must report LineLost and keep none of the channels. The store-refusal test currently pads with '1' records, which do not have the channel layout. It probably needs `zeroRecords(records)` so it keeps testing the refused store rather than the new trimming.